Tests cannot drive pop-up context menus. The menu opens its own blocking event loop, so a test has no way to check which entries appeared or to pick one. Menus should be scriptable in tests, the same way warnings, choosers, colour dialogs and URL opening already are.

This header already sends each blocking or outside-facing interaction through a replaceable std::function: warnings, choosers, colours, dialogs and open_url with set_url_handler. Each setter returns the previous handler so it can be restored. A bare QMenu::exec call is outside this scheme, so menu code probably can't be tested without a real user. I'll add a menu entry point that follows the same pattern. It calls exec when no handler is set and otherwise defers to the handler. I'm choosing this over subclassing QMenu or posting synthetic events, because it matches the existing seams and the slot/swap_in plumbing. QAction, QMenu and QPoint only need forward declarations here.

One edge case matters. Code that reads only the returned action and code that listens to triggered() must behave the same way. So the contract says a handler that picks an action must trigger it, and a null return means the menu was dismissed. Callers that use exec now have to be switched over; that still needs a look. ModalRecorder will record each menu's action texts and answer from a queue, returning null for an unknown text or an empty queue. It will also restore the old handler in its destructor. Tests should pin down the recorded texts, including "" for separators, the trigger on a match, and dismissal.